When a client process goes away, the bus core forgets what it registered, but requests from that client that were already on their way still get through. A late register call can leave a publisher or subscriber behind that nobody will ever remove. A wait the gone client had blocked on another client's subscriber can still take a delivery that nobody will receive, so the live owner loses it. Requests from a client that has gone should be refused, and its pending waits should end without taking anything, so the tables stay accurate and no delivery is lost.

Today RemoveOwner walks the publishers and subscribers registered by an owner and drops them under the tables lock. Nothing stops a register request from that owner that is already being dispatched. It takes the lock after RemoveOwner and inserts an entry tied to an owner that will never be cleaned up again. Wait does not know which process it is serving at all. ServeSubs throws the peer away. Because any process may wait on any subscriber id, a blocked wait from a departed client stays on a live subscriber's condition variable and pops the next delivery. The dispatcher then tries to send that delivery to a peer that no longer exists.

For registrations, I'll let the core ask whether an owner is still there. This goes in a settable callback, because the core has no platform knowledge. I'll check it inside the exclusive section of RegisterPublisher and RegisterSubscriber. RemoveOwner takes the same lock, so either the removal runs after the registration and sweeps it up, or the check already sees the owner gone. Checking earlier, outside the lock, would leave that race open. With no callback set, everyone counts as alive, and so does kThisProcess, so in-process callers and existing tests are unaffected. The callback runs under the core's locks, so it must not call back in. I'll document that.

Waits take more work. Wait gains a waiter argument, with an overload that defaults to kThisProcess. Each blocked wait links a stack-allocated PendingWait into its subscriber's list under the subscriber mutex, so linking allocates nothing. RemoveOwner then withdraws every wait of that owner on every subscriber and notifies. A withdrawn wait returns UnknownId and leaves the queue alone. A wait that arrives after the owner is gone is refused up front through the same check. The ServeSubs and DispatchSubs path must pass the peer through. While I'm here, I'll give AcquireTopic the strong guarantee, so a failed allocation leaves no half-built topic. I'll also make ReleaseTopic noexcept, so the catch path of a failed publisher insert can undo cleanly.

The test needs a controllable owner check. It blocks a wait from the going owner on the live owner's subscriber, marks that owner gone, and calls RemoveOwner. It then expects UnknownId, and a later push must reach the live subscriber's own TakeAll. After that, register calls and a wait from the gone owner must all return UnknownId. A TablesConsistent helper should confirm that no stray links or empty topics remain.